Files whose names are not valid UTF-8 cannot be passed to the already running copy of the application. When a second launch hands its files over on the session bus, the paths travel as text, so any byte that is not UTF-8 is lost or replaced, and the running copy then opens the wrong name or nothing. This applies to both our own Open call and the desktop's org.freedesktop.Application Open. Any file the user can name on the command line or from a file manager should reach the running window exactly, byte for byte.

At present the hand-off code and the bus service both work with QStringList. handOff sends the desktop's Open a list of URIs made with QUrl::fromLocalFile, and our own Open the plain strings. On the receiving side, acceptedPaths keeps absolute strings without NUL and runs them through QDir::cleanPath. acceptedUris parses each URI, drops remote hosts, turns localhost into an empty host and takes toLocalFile before passing the result to acceptedPaths. The comment already says the URIs are percent-encoded so that any byte survives, but the path is a QString before it is encoded. A name that is not UTF-8 has already been decoded lossily by then, so the encoding only preserves the damage. Our own Open has no encoding at all, and D-Bus strings must be valid UTF-8.

The cause is the type, not the transport. A Unix file name is bytes, so I carry paths as QList<QByteArray> from the command line all the way to openRequested. The encoding to and from URLs goes through byte-based helpers: FilePath::toUrl, FilePath::fromUrl and FilePath::clean. QDir::cleanPath and QUrl::toLocalFile both work on QString and would undo the fix.

For the desktop's interface every path becomes a fully encoded file URI. For our own Open I want UTF-8 names to stay plain paths, so that an older running copy, which only accepts strings starting with a slash, still understands them. A new busPath helper sends the path as text when it round-trips through UTF-8 unchanged, and as its file:// URI otherwise. An older copy will quietly drop such a URI. That is a real limit for non-UTF-8 names with an old copy, but it is no worse than today, and UTF-8 names keep working. Because of this, acceptedPaths now accepts two forms. A string starting with '/' is taken as UTF-8 bytes. A string starting with "file:" is parsed strictly and rejected unless it is valid and its host is empty or "localhost"; its bytes then come from FilePath::fromUrl, and a failed decode becomes an empty array. Both forms then share the same check: the bytes must start with '/' and contain no NUL, which also catches a percent-encoded %00. The survivors are cleaned. acceptedUris becomes a filter that keeps only "file:" strings and delegates, so a bare path sent to the desktop's Open is still refused, as before.

Outside this file, the header's declarations, the comments on acceptedPaths and acceptedUris, and the openRequested signal change to the byte list. Every caller of handOff and every receiver of openRequested needs a look so that they build and consume bytes, and open files from bytes without converting to QString on the way. The QDir include goes away since nothing here uses it any more. I also move the definitions of Open, ShowOpenDialog and onUpdated up next to the other AppBusService members, ahead of the adaptor. That is only a reordering; their bodies, apart from the new list type in Open, stay the same, including the callerIsThisUser check and the AccessDenied reply.

Tests should cover several cases:
- A name containing a byte such as 0xFF goes through busPath and acceptedPaths and comes back identical, and the same holds for the URI path through acceptedUris.
- A plain UTF-8 path comes out of busPath unchanged.
- file:// with "localhost" is accepted and one with any other host is rejected.
- Relative paths, non-file URLs and URIs decoding to a NUL byte are all rejected.
- Paths are cleaned of "." and "..".
- acceptedUris drops bare paths.